Looking up economic data by name is meant to ignore letter case, but it may fold too much. Only a to z should match their capitals. Other characters must match only themselves: the ones next to the letters in the ASCII table ('@', '[', '`', '{') and any byte above 127, such as the parts of an accented letter. A wrong fold would let a name read a different set's cost. Names should behave this way however the lookup is built.

The existing test name says names are keyed in upper case, so `SetEconomicData` and `GetEconomicData` probably upper-case the asked name before comparing it. I still need to check how that upper-casing is done. A bit trick that clears the lower-case bit would also turn '`' into '@' and '{' into '['. A locale-aware `toupper` on a signed `char` could fold bytes above 127, or hit undefined behaviour on negative values. Either way, a name that should stay separate could reach another set's values. The fix I want folds only the range a to z and passes every other byte through unchanged.

To pin this down, I'm adding a parameterised suite. It stores a set named "heater`{" followed by the two UTF-8 bytes of a lower-case e-acute. It writes `EDT_FixedCostPerUnit` through the upper-case form, then reads it back under several names. The stored form, the all-lower form and a mixed-case form must all return 123456.0. Five names must return 0.0: grave swapped for '@', brace swapped for '[', the accent's second byte swapped for its capital counterpart, and a name one byte shorter or one byte longer. Getting 0.0 on those reads assumes that `GetEconomicData` returns zero when no set matches. That matches how the other tests in this file read missing data, but I'll confirm it.

The short and long cases also guard against a prefix compare or a compare bounded by the shorter string's length. I'm adding a `PrintTo` for the case struct so failures print the label instead of raw bytes. If the lookup turns out to fold more than ASCII letters, I'll correct that in the manager alongside this test.